A TIMESTAMP read from the server shows with a "+0000" offset rather than as the mariadb client writes it, and its fraction is not promised exact. It should be read as UTC to the exact microsecond and shown in UTC like the client shows it, with exactly the fraction digits the server sent.

Today the comment on timestampValue promises a UTC reading shown as "%Y-%m-%d %H:%M:%S %z", so a TIMESTAMP cell carries an offset and a fixed look, whatever fraction the server sent. Elsewhere in the project, table and csv cells now print a date through description(), meant to match the engine client's text for the column. Dates are also moving to whole microseconds: tests build them with .microsecond and fromMicroseconds rather than a double fraction. That means timestampValue has to promise to be exact to the microsecond and to display in UTC the way the mariadb client does, without an offset.

I tie the fraction's display to the text itself, "." and %1f through %6f by digit count, rather than always printing six digits, because the client echoes what the server sent. Cases to keep: the short forms of old servers, no fraction at all, and the zero date still giving nothing. Tests should check that ".5" stays ".5", that six digits round-trip exactly, and that there is no offset. The debug-log text still ends in " +0000", and I need to check that it still does.